Hosts that want to call a loaded bundle's entry routine directly have no way to get it from the loaded component. Today they re-open the executable with dlopen and look the symbol up by name again. The loaded component should hand out the routine it already resolved and registered, so callers get that same pointer.

Right now HostComponent::Load resolves the entry symbol named in the Info.plist, casts it to ComponentRoutineUPP, and passes it straight to RegisterComponent without keeping it. So OrvantaEntry in the test host has to repeat the work. It calls dlopen on ExecutablePath() with RTLD_NOLOAD, runs dlsym on EntryName(), then calls dlclose to drop its extra reference. That duplicates lookup logic, and it means the host repeats a lookup the Component Manager's entry already came from. I'll keep the resolved pointer in a member, mEntry, register that same value, and expose it through a const EntryRoutine() accessor. It stays nullptr until Load succeeds, and it is only valid while the bundle stays loaded. OrvantaEntry then collapses to returning bundle->EntryRoutine(), and the dlfcn include moves out of that file.

The existing load test should check that EntryRoutine() matches what dlsym returns for "TestUnit_Entry". It can get that handle from the already-loaded executable with RTLD_NOLOAD. That pins down both that the accessor returns the exported routine and that the library really is resident under ExecutablePath().